On a FUSE filesystem like ntfs-3g, creating a deep folder tree inside one entry keeps a descriptor open for every parent folder until the entry closes. A deep enough path can exhaust descriptors. Descriptor use should stay bounded no matter how deep the tree is.

Today `FileSystemSync::note` does three things. It records the device in `current_systems_`. Unless the filesystem syncs as a whole, it also adds the folder's key to `current_folders_`. It then keeps a dup'd descriptor in `noted_`. `OpenOrMakeFolder` calls `note(parent)` for every parent it makes a folder in. So on a FUSE mount every level of a deep tree probably lands in `current_folders_` and stays pinned as still in use by the open entry, which means it cannot be synced and closed early. Each parent, though, is finished as soon as its child exists. Nothing more is coming to it.

I'll keep `note` as it is for callers that will keep writing into a folder. I'll add `noteChanged` for folders that are already changed and done. Both will share one body with a `to_come` flag that only skips the push to `current_folders_`. Device recording and the `noted_` dedupe stay the same. `OpenOrMakeFolder` switches to `noteChanged`, and the `CreateDirectoryTree` comment should say so. The test should build a tree 3 × `kMaxHeldFolders` deep on an ntfs-3g scratch mount. It should check that open descriptors stay within `before + kMaxHeldFolders`, and that after `closeEntry(1)` and `syncAll` the error is 0, `through` is 1, and the descriptor count is back to `before`.